Each test file turns an object's message area into a comparable string in its own way. The buffer tests copy it through a fixed 64-byte array and terminate it. The TLS client tests cut trailing blanks by hand. The trace-line helper header carries its own trimming function that other socket and HTTP tests borrow. These copies can drift apart in how they treat trailing blanks, long messages or a null pointer, and a failing expectation may then reflect the helper rather than the code under test. I want one shared way for all of these tests to read a message area or bounded text.

The buffer tests have a file-local `message(const dwBufferDynamic&)`. It declares `char text[64]`, calls `setText(text, buffer.Message())`, then `terminateText(text)`, and returns the result as a `std::string`. It is used in the expectations for refused appends, oversized counts, the empty-buffer `Contents` case and the reset case. It also streams the message into an `ASSERT_TRUE` failure in the own-bytes insert test. Some expected texts are close to that array size, such as "newDwCopy not enough memory size=4294967296 dwBufferDynamic". A longer message could probably be cut by the array bound, and the test would then fail for a reason unrelated to the buffer.

Other test files solve the same problem differently. The TLS client test has `messageOf(const dwTcpBase&)`, which takes `Message()` and drops everything after the last non-blank. The trace-line header defines `trimmedText(const char*)`, which maps null to an empty string and erases trailing blanks. The HTTP, TCP client and socket tests use it for `Message()`, `HostAndPort()`, `BasePath()`, `ReceivedAgent()`, `LocalHost()` and similar. According to that header's own comment, cutting trailing blanks matches how a bounded text reads once terminated, so all three helpers aim at the same result through different code.

I am moving this into one shared test-support header that offers two functions. One turns a raw `const char*` into the shown text. The other takes any object with a `Message()` and returns its shown message. The second has to accept both `dwBufferDynamic` and `dwTcpBase` subclasses, so it is probably a template or an overload built on the first. In the buffer test I delete `message` and call the shared message helper everywhere, including the streamed failure output. I also include the shared header there.

I could keep `trimmedText` in the trace header and have everyone include that. But the buffer tests have nothing to do with trace lines, and the name would stay tied to trace recording. I also considered keeping the buffer test's `setText`/`terminateText` path as the shared form, since it exercises the project's own bounded-text routines. Its fixed array size is the weak point, though. Plain string trimming has no length limit, so I prefer it for the shared helper.

The shared text function must handle a null pointer by returning an empty string, as `trimmedText` does now. It must cut only trailing blanks and keep leading or inner ones. A message that is entirely blank must become empty. "NULL data" and the memory-size messages need to come out exactly as the buffer tests expect today. If the shared helper differs from the old `setText` path in any way, these expectations will show it. So I need to check whether `terminateText` does anything besides cutting trailing blanks.

The other call sites need the same switch. `recordTraceLine` must use the shared text function for label and text. The trace header should include the shared header so its current users keep compiling. The `Text()` members in the HTTP, client and socket test classes, plus the direct comparisons, need renaming. The TLS client test drops `messageOf` in favour of the message helper. No expected string changes anywhere. The existing assertions are the check that the shared helper reads every message and bounded text the same way the old local helpers did.